The "Edit Dictionary" button on the Data tab of settings is in place but does nothing when pressed. It should open the user dictionary editor, so people can look at and add to the words the app has learned without leaving settings. The learned-word count on the tab should show new words once the tab reads its data again.

Right now DataTab builds editDictionary_ with makeButton and adds it to the privacy rows, but nothing is connected to it. A comment says the editor is yet to come. The editor window now exists behind UserDictionaryEditorController, so I connect clicked to a lambda that calls UserDictionaryEditorController::shared().showWindow(), the same way openFolder_ calls AppSettings::revealLocalData(). Going through the shared controller, and not building an editor in the tab, means probably only one window exists no matter how often the button is pressed. I leave the learned count alone. It refreshes only on reload, and I don't add live syncing to the editor here.

The test extends the existing data-folder case in the Data tab test. It presses editDictionary, checks that the controller's window is visible, types a Bangla word into the addWord field, and presses Return. QTest::keyClicks handles ASCII only, so I add a typeText helper to the test support header. It sends each character, keeping a surrogate pair together, as key events with Key_unknown. The test then closes the editor and checks that AppSettings::learnedWordCount() is 1 while the label still reads "0", and that it reads "1" after tab_.reload().